The test helper that runs orva cannot put limits on the orva process, such as a cap on virtual memory. Tests therefore cannot check how a run behaves when resources run short. Tests need a way to run orva under such shell-set limits.

RunOrva builds one shell command: it changes into cwd, then runs timeout with orva, its args, stdin redirected from a file or /dev/null, and stderr merged into stdout. That command goes to popen. A limit like "ulimit -v 8000000" only binds the shell that sets it and that shell's children. So it has to run inside the same command line, after the cd and before timeout. Calling setrlimit in the test process would not work well, because it would also cap gtest itself and every later child. Putting it in args does not work either, since args come after the executable.

I'm adding a trailing shell parameter with an empty default. When it is empty, the command string stays exactly as it is now, so existing callers are unaffected. The text goes in unquoted, because the caller writes real shell syntax. It is joined with &&, so if the limit command itself fails, orva never runs. A test using it should therefore assert on orva's own output, not only on the status.